Two CLI update tests, the one that runs two updates at once and the one that checks SIGTERM stops the download, each set up the same thing by hand. They install 1.0.3, serve the 1.0.4 download slowly, start `--yes update`, and wait for the download to begin. Any fix to that setup has to be made twice. When the download never starts, the wait fails through QTRY_VERIFY, which stops the test but leaves the started process running. The tests should share this setup, and a download that never begins should fail the test cleanly and visibly.

Right now twoUpdatesAtOnce and sigtermStopsTheDownload each call setUp(u"1.0.3"_s, QString()). Each reroutes /download/1.0.4/OpenEmu-Silicon.zip through FeedServer::Route::slowly with its own chunk size and delay, 4096/30 and 1024/50. Each then starts the CLI with CliRunner::start and spins on QTRY_VERIFY until m_server.hits on that path is above zero. The only difference between the two is the chunk size and the delay. The download path string is spelled out three times in each test.

I'll pull this into one private helper that takes the chunk bytes and the delay, and returns the started QProcess once the server has seen a hit. QTRY_VERIFY can't move into the helper. It expands to a return from the enclosing function, so it only works in a void test slot, not in a function that returns a pointer. So the helper waits with QTest::qWaitFor and returns nullptr if the download never starts. Each test then does QVERIFY on the pointer, and the failure still shows up in the test where it belongs. I'll hold the path in a local const QString so it is written once.

The timeout needs some care. I'll give qWaitFor an explicit 10'000 ms. That is probably longer than the default QTRY_VERIFY timeout, so a slow CI machine gets more slack before the test gives up. The lambda captures by reference, which is fine because it runs entirely inside the helper. When the helper returns nullptr the process is still parented to the test object, so Qt cleans it up later. I'm not trying to kill it early here.

The rest of each test stays as it is: the second run and the waitForFinished in the concurrency test, and the qWait, SIGTERM and waitForFinished in the signal test. No other file needs to change for this. A later test that needs a slow download in progress can reuse the helper. What matters is that both tests still pass, and that a download which never starts gives a clear QVERIFY failure, not a null pointer being used.